When an ADIF file is written, any character that Windows-1252 cannot represent becomes "?". This covers emoji, Cyrillic, CJK and flags in remarks, names or contest exchanges, so those QSOs are damaged for good on export and on backup. A round trip through the app's own backup loses them too.

The wanted behaviour has three parts. A value that fits Windows-1252 is still written one byte per character, as before. A value that does not fit is written whole as UTF-8, with its length tag counting bytes. Every other value in the same record stays unchanged, so files read back exactly and other loggers can read them.

Today `ValorADIF` cleans each value for the file. A surrogate pair collapses to a single "?", and any character with no `CodigoAnsi` byte also becomes "?". Controls below 0x20 and 0x7F become spaces. The file is then written in Windows-1252. The loss comes from that substitution step. Nothing downstream could recover "Иван" once it has become "????". The tests for this file still pin that down: "fuera de Windows-1252" expects `<NAME:7>Zoë ? ?`.

The code suggests a simpler fix: switch the whole file to UTF-8. I don't want that. Files full of plain accented values, such as "Año" and "5 €", are read by older tools that expect Windows-1252, and existing files must stay byte-identical. So I decide per value. If every character has a Windows-1252 byte, the value goes as before. If even one does not, the whole value goes as UTF-8, including any "ë" inside it. Mixing the two encodings inside one value would make the length and the decoding ambiguous.

Three things follow from that. First, `ValorADIF` keeps surrogate pairs intact. Second, a lone surrogate cannot be encoded in UTF-8, so it becomes U+FFFD. Third, C1 controls that the code page lacks now turn into spaces, so they don't slip through inside a UTF-8 value. The length in the tag must also count bytes for UTF-8 values, which means a new length helper: plain size when the value fits, a UTF-8 byte count otherwise. The writer (`CampoADIF` / `ArchivoADIF::escribeLinea`) has to encode each value the same way it was measured. That wiring needs checking, because the tests only see the file bytes.

Edge cases matter here. An emoji takes four bytes and a flag is two regional indicators, so eight bytes. Cyrillic takes two bytes per letter. A value containing "<EOR>" plus an emoji must keep its tag text literally inside the counted bytes. In a record, neighbours like "Peña" and "Núñez <N:1>x" must stay single-byte Windows-1252 next to a UTF-8 "Córdoba 😀".

For tests, the `campo_data` rows change to expect the value unchanged, with byte lengths of 12, 6, 7, 8 and 8. The lone-surrogate row expects x, U+FFFD, y with length 5. `campoCuentaLosBytesEscritos` currently checks `AAnsi` of the field. That no longer reflects what is on disk, so I'll add a helper that writes one line through `ArchivoADIF` into a temporary directory. The helper reads the file back, requires the trailing CR LF and strips it. Errors come back as readable byte strings so comparisons fail clearly. A new `bytesEnArchivo` test then compares exact bytes for each of the cases above, including the mixed record wrapped by `RegistroADIF`.

Elsewhere, the strict reader must accept well-formed UTF-8 whose length counts bytes. It must still reject a stray 0x81, a C1 control, or an ASCII control inside a UTF-8 value. The round-trip test of search export and backup should expect values back exactly, without `ValorADIF` applied. The contest export should write an exchange in UTF-8 while the exchange beside it stays Windows-1252. Cabrillo is ASCII, so that test probably has to remove its contest before the environment checks every contest's Cabrillo.